When the defender attacks and reaches its attack point, it stops using the walk that brought it there. It turns to the ball or waits with a different walk engine. The switch, for example right after a sideways walk onto the point, or back again when the point moves on, knocks robot type 1 over sideways. The defender should wait on its point and turn toward the ball with the same walk it used to get there.

In `attackingPlay`, once the defender is on its attack point, the code checks the ball bearing. If `WM->getBodyRelAngle(m.BallPos)` is more than 20 degrees off in absolute value, it hands off to `TAC->keepDirToTarget`. Otherwise it calls `walkOmniWait(0, 0.055, ...)`, which the existing test expects to produce a V6 walk. Walking to the point uses `walkOmni(V5, ...)`. So every arrival, and every departure when the point moves, switches walk engine mid-step, and that is what tips robot type 1 over. The fix is to stay on V5 for the whole stay on the point. When the bearing is above the threshold I turn left with `walkOmniTurnLeft(V5, ...)`. When it is below the negative threshold I turn right with `walkOmniTurnRight(V5, ...)`. Otherwise I wait with `walkOmniWait(V5, ...)`. All three keep the head on the ball.

I keep the 20-degree threshold but give it a name next to the arrive and leave distances. It stays a strict comparison, so a ball about 19 degrees off does not cause a turn. I'm dropping `keepDirToTarget` here because it probably picks its own walk. The V5 overloads of `walkOmniTurnLeft`, `walkOmniTurnRight` and `walkOmniWait` need to exist in the skills code.

The tests should pin down three things. First, both walking and waiting on the point report `WALK_OMNI_V5`, with version "5.0". Second, the walk type is wait or turn left/right according to which side of ±20 degrees the ball is on. Third, a defender 1.5 m off its point still walks sideways.